Edit controls can only be made read-only through their style when they are created. Code that wants to lock or unlock an edit later, such as turning a field into a read-only display of a link and back again, has no way to do it. Sending the standard read-only message to an edit either does nothing or goes to the generic handler. I want an edit to become read-only or editable at runtime, both by a method call and by EM_SETREADONLY. While it is locked it should ignore typing but keep its text, report its style correctly, and ask its parent for static colours, as a read-only edit does on Windows.

Today an edit's read-only state is fixed by its style at creation. TEdit has LimitText, but it has no WindowProc override, so EM_SETREADONLY and EM_LIMITTEXT sent as messages fall through to TControl's handling. Nothing updates Attr.Style or the underlying Qt widget when something sends the message. So the style, the widget's editability and the colour message the edit sends while painting can drift apart.

I'll add SetReadOnly(bool) to TEdit. It flips ES_READONLY in Attr.Style and calls setReadOnly on the Qt widget. That widget is either a QLineEdit or a QPlainTextEdit, depending on whether the edit is multiline, so I cast to each. IsReadOnly reads from the style bit, so there is one source of truth. I'll also give TEdit a WindowProc. It handles EM_SETREADONLY with a nonzero wParam meaning read-only, returning 1 as Win32 does. It routes EM_LIMITTEXT to LimitText and passes everything else to TControl::WindowProc. I could set the widget flag only and derive the style from it, but the colour choice probably keys off ES_READONLY. Keeping the style as the authority means the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT choice follows automatically, which I should confirm where the colour request is made.

The test needs a log helper, Logged(message), that collects the logged messages of one kind. It already exists further down the test file. I have to move it above the first test that uses it, since the new test sits earlier in the file.

The test should create an edit holding "link", show the frame and wait for focus. Then it sends EM_SETREADONLY with 1 and checks that IsReadOnly and the ES_READONLY style bit are both set. Typing "x" must leave the text unchanged. After clearing the log and repainting, it must see WM_CTLCOLORSTATIC and no WM_CTLCOLOREDIT. Sending EM_SETREADONLY with 0 must clear the state, and typing "s" must then produce "links". That proves the edit goes back to editable, the cursor stays at the end of the text, and typing still reaches the widget.